The platform interface carries a single-datagram receive call alongside the batch receive, and every platform and the test fake has to implement it. Receiving now goes through the batch path only. The interface should drop that single receive, and the promise that a longer datagram is received cut to its buffer on every platform should be stated on the batch receive instead. That keeps the truncation rule documented in one place.

Today `Platform` declares `receiveFrom` as a pure virtual, and its comment holds the cross-platform rule that a longer datagram counts as received and is cut to the buffer. `receiveBatch` points back to it with "as receiveFrom cuts it". On POSIX, `receiveFrom` wraps `recvfrom`, copies the `sockaddr_in` into `SocketAddress` when the caller's length is big enough, and carries the note that Linux cuts a longer datagram. `receiveBatch` uses `recvmmsg` with `MSG_WAITFORONE` and never calls it. On Windows, `receiveBatch` does call `receiveFrom` with flags 0, and that is where the `WSAEMSGSIZE` handling lives. The receiver probably uses only the batch, though I still need to check for other callers before I drop the virtual.

So I remove `receiveFrom` from `Platform`, from `PosixPlatform` and from `FakePlatform`. I move the truncation promise into the `receiveBatch` comment, and the Linux note next to the `recvmmsg` call. On Windows I keep the function but make it a private helper without the flags parameter, since it only ever gets 0. Inlining it into `receiveBatch` is an option, but the `WSAEMSGSIZE` handling reads better on its own. Tests that script `receiveFrom` failures on the fake need a look. A test should check that a datagram longer than its slot comes back from `receiveBatch` as received, with its length capped at the slot, on both platforms.